The Corvane controller's code is hard to read and easy to misuse. GetAxesIndex takes five bare int options in a fixed order, so calls like (axes, list, &n, 1, 0, 0, 0, 0) say nothing and are easy to get wrong. MotionFrame carries the same int fields. Every move command repeats the same servo, joystick and travel-range checks. The reference and limit-exit procedures are long single functions. Status and error returns are often ignored without notice.

I want the axis requirements to be named at each call site. The repeated checks and the long procedures should become readable pieces. Ignored results should be flagged by the compiler. Behaviour must not change.

Today GetAxesIndex takes checkStage, needReferenced, needInitialised, allAxesWhenEmpty and honourReferenceMode as ints. The header comment even warns that options are compared with 1 while allAxesWhenEmpty is compared with 0. OpenMotionCommand passes frame.checkStage, frame.needReferenced and frame.needInitialised through, hardcodes 0 for allAxesWhenEmpty and adds frame.honourReferenceMode. MOV builds its frame positionally as {MacroRule::Refuse, true, true, kStage, 1, 1, 0}. That form only makes sense to someone who has memorised the field order.

My plan is to group the five options into one AxisRequirements struct with bool members that default to false. Callers then use designated initialisers such as {.stage = true, .referenced = true, .initialised = true}. MotionFrame keeps macro, setter and checkBusy, now with defaults (Refuse, false, true), and takes an AxisRequirements member called need. ResolveQueryAxes takes the struct too, instead of a lone needInitialised.

I considered an enum bitmask. Designated initialisers read better, though, and they let the defaults carry the common case. The awkward rule of "compared with 1 versus 0" has to disappear without changing semantics. Before I commit, I need to check the GetAxesIndex body: a value of 1 must map to true, and every caller's allAxesWhenEmpty must map the same way.

MOV and probably other motion commands each check m_iServoState, JoystickInControl and IsInTravelRange, each setting its own error. I will pull these into MayMoveTo. It takes a MoveCheck with a joystick rule, because GOH does not ask about the joystick, and an optional target, because not every command has a position to range-check. The order stays servo, then joystick, then range, so the first error reported stays the same. For the macro refusal, RefuseInMacroMode returns true when no macro is being recorded and false with ZR_IN_MACRO_MODE otherwise. OpenMotionCommand uses it, and other refusing commands can probably use it too.

RunReferenceList currently inlines several jobs: the TY velocity query under a lock held only conditionally, the REF and MPNL dispatch with logging, and the termination handling. I will split it into ReadKeptVelocity, RunProcedure, RestoreVelocityAfterTermination and FinishReferenceList. ReadKeptVelocity must keep the exact rule that m_csRefFlag is taken only after m_heventWaitForReferenceThreadStart is set. Otherwise a caller that holds the lock while waiting for the start would deadlock. MPL/MNL, REF and MoveOutOfLimitCondition also get named steps.

The poll loops share PollUntil. It takes a PollHold saying whether the channel lock is held per exchange only or m_csRefFlag covers the whole poll, and it has a bound on polls that ends in ZR_MOTION_ERROR. DefineHomeAt shares the three-attempt homing with its check that the target lies within 3 counts of 0. I need to confirm that each existing loop really had that bound and lock choice before I fold it in.

I will mark SendCommand, ReadCorvane, ReadCorvaneStatus, CheckController, GetAxesIndex and QueryValue [[nodiscard]]. Where ignoring a result is deliberate, such as m_Axes.Select before an exchange that fails on its own, I will cast to void and add a comment. Every other warning that comes up needs a look.

Tests should pin down that MOV still reports ZR_CNTR_MOVE_WITHOUT_REF_OR_NO_SERVO, ZR_CNTR_AXIS_UNDER_JOYSTICK_CONTROL and ZR_CNTR_POSITION_OUT_OF_LIMITS in that precedence. Macro recording of a single axis must still give ZR_CNTR_MACRO_RECORD_ERROR for any other axis. Empty-axis handling must be unchanged. Reference results and the referenced flags after success, failure, a radial axis and termination must also match the current behaviour.